The settings panels use the "Spec" suffix for two different things: data tables that describe controls (the insertion frames and option groups) and the window descriptor. Panels such as CommPanel and InterfacePanel already take a CommTable or InterfaceTable. The naming should be made consistent across all panels so that readers can tell data tables apart from window information.

Right now BarMiscPanel defines its Prefix and Suffix frames as InsertionFrameSpec constants, and its constructor takes a const WindowSpec& spec and passes it on to SettingsPanel. In SettingsPanel, options() takes an OptionGroupSpec and insertionFrame() takes an InsertionFrameSpec, so "spec" means a window descriptor in one place and a control table in another. CommPanel and InterfacePanel already use the "Table" suffix for their per-variant data. I am renaming the control descriptors to InsertionFrameTable and OptionGroupTable, and the window descriptor to WindowInfo with a parameter named info. A shared aliasing typedef would leave two names for one thing, so a straight rename is better.

The behaviour stays the same: the field values, captions, sizes and offsets of Prefix and Suffix are not touched. The rename has to reach every panel constructor that uses these names. That includes MagMiscPanel, CommPanel, InterfacePanel, the CheckDigit helper and the constants that go with it, plus ChildWindow, which probably declares WindowSpec. A successful build across all panels is the main check. Existing panel tests should pass unchanged.